The settings dialog's switch-interval field shows the value stored in the config file, or 4 when there is none. That can differ from the interval the main window actually runs. The file may lack the key, or hold a value the window had to correct. The field should show the interval in use, and accepting the dialog unchanged should keep that interval. The red explanation label should also keep its colour when the shipped skin is on.

Today OnInitDialog reads "switch_interval". If the key is missing it sets switchInterval_ to 4 and fills the field with "4"; otherwise it fills the field with the raw stored text. When the main window runs a different default, or corrects a bad stored value such as "abc", the dialog shows something else. Pressing OK then writes that other value back, which silently changes the running interval. The fix is to ask the window. When calls_.switchIntervalInUse is set, it overrides both switchInterval_ and the field text. I keep the stored-or-4 path for when the dialog has no main window, so standalone use and the existing tests behave as before. I override after the read rather than skipping the read. The stored string is still read the same way, and the fallback stays intact.

The explanation label is coloured through its palette alone. The skin's style sheet probably outranks that, so the red is lost when the skin is on. The advance dialog has the same problem with its ipsec note. I'll move the palette-plus-style-sheet colouring into a shared helper in window_util and use it in both dialogs. Tests should cover an empty config and "switch_interval=abc" with a window reporting 30. In both cases the field should read "30" and OK should keep 30. A second test should check that the label colours show both plain and skinned, including while the explanation is disabled.